The download window currently starts as an empty shell. Nothing runs transfers, downloads that a previous run left half-finished are neither found nor offered back, and quitting does not stop transfers that are still in progress. When the program starts, the download machinery should come up with an empty list and its two list commands disabled. If broken downloads from an earlier run exist, the user should be asked once per run whether to load them back or clear them, and clearing should need a confirmation. On exit, every transfer should stop before the windows close and the settings are saved.

At present, QuarvelShell::Start prepares the options window, sets the target directory, sizes the windows and stops there. The shell owns a DownloadListModel and a URL model. Nothing drives downloads, nothing reads the saved state of interrupted ones, and Shutdown only calls UnloadForms and then writes the two settings. The download engine, its window controller and the broken-downloads helper exist now, but nothing creates them or calls them, so I need to wire them into the shell's lifecycle.

The state lives in a "qvtemp" folder inside the program folder. I give the shell a StateFiles member built from ProgramFolder::Join(programFolder, "qvtemp") and a DownloadState member. The header declares both before m_downloads, matching the order of the constructor's initializer list. The part size for multi-part downloads comes from m_options->txtMultiDnl. I copy it into m_downloadState.PartSizeKB at the point in Start where the option checkboxes get their defaults. It has to happen there, while the options window exists, and before anything could start a transfer.

The load step goes into its own method, LoadDownloadWindow. Start calls it once the target directory is set and returns Failed if it fails. For now it always succeeds, but the check is cheap and keeps the same form as the other load steps. The method clears the list, creates the engine from the list, the state and the state files, and creates the controller over m_downloadWindow. It then disables Command2 and Command1. Next it calls BrokenDownloads::Find. If that finds nothing, or the question has already been asked in this run (m_brokenAsked), the method returns straight away. A "load" answer restores the rows and turns the two commands and cmdRestartSelectedDownloads back on. A "clear" answer asks again using language texts 6 and 7, and calls DeleteAll only if the user says Yes. Any other answer leaves the files where they are.

The question window must not be modal, because the other windows should stay usable while it waits. I could use exec(), which would block every other window, so I don't. Instead I show the dialog and run a local QEventLoop that stops when the dialog is finished or when the application is about to quit. I wrap it in a loop that keeps going until Answer() is not empty, so a stray quit doesn't leave the answer blank. The loop also stops on closingDown() or m_ending, so shutdown during the question cannot hang. The answer is stored in BrokenDownloadAnswer as well, since other code may read it later.

Shutdown has to stop the transfers before the forms go away. If an engine exists, I set StopRequested, call KillAllDownloads, and then call Close, which marks the engine as closing and emits GroupFreed so that anything waiting for a free group wakes up. UnloadForms runs only after that. Shutdown is guarded by m_shutDown, so doing this a second time is already impossible. Because the engine is created in the load step, a shell that fails before that point has no engine, which is why the null check is needed.

A test should cover several cases. With no state files, the list starts empty, both commands are disabled and no question is shown. With state files and a "load" answer, the rows come back and the three buttons are enabled. A "clear" answer followed by Yes empties the folder, and followed by No leaves it as it is. The question is never asked twice in one run. Shutting down while the question is open returns cleanly. Shutting down during a transfer leaves no slot busy.